Startup of a native show is slow because every picture is decoded on the main thread only when its texture gets built. The pictures are known early, so they should be decoded in the background while the window and shaders come up. All image loads, including color font textures, should benefit.

Today loadColorFont finds the texture path and calls decodeImageFile from platform/image_io.h synchronously. It then rejects the result when the pixels are empty or either dimension is below 1. Startup now begins decoding the show's pictures on workers before the display opens. For those decoded images to be used, every load site has to go through the same entry point. That entry point is decodePicture in platform/image_prefetch.h. It probably hands back an already-decoded image when one is waiting and otherwise decodes in place. The channel texture loader switches to it too.

I keep the same DecodedImage type and the same validity check, so failure handling in the font loader does not change. A path that was never prefetched must still decode correctly. It is worth checking whether font textures are part of the prefetched set or just fall through. A test should pin down that a font texture loads the same with and without prefetch running. It should also check that a missing or corrupt file still makes loadColorFont return false.